Building this window takes more ceremony than it should, and every other window repeats it. The form keeps a private copy of the dark blue it paints the pin circle with. Each borderless caption has to say "no border". The slider gets its screen-reader name in a separate call after it is built. Opening the window takes two calls, one to size it and one to centre it. The same colours and steps recur across the calculator forms. I want this form to rely on the shared palette and sensible defaults, so its construction states only what is particular to it, and it should look and behave exactly as before.

Right now frmXYsim defines its own pinBlue as rgb(0, 0, 192) in an anonymous namespace. It uses that colour for both the outline and the fill of the circle shape. The two label styles, onPin and caption, each end with .border = false. hsbAngle is built by slider() and then named by a follow-up setAccessibleName call. Form_Load calls setOuterSize with 5200 by 3900, then centreOnScreen, then sets the slider to 45 so the first computation happens on open.

None of this is wrong, but it is the same boilerplate the other forms carry. frmSigLoss uses rgb(0, 0, 192) for its result label and a local green. frmDeflect's captions use the same blue and set its button's silver through setColours with a null foreground. Most captions and labels want no border, while entry and value boxes do. That means spelling out the exception everywhere instead of the rule. I am moving the shared colours into the kit palette as a dark blue and a green, so the blue has one name and one value. I am also making a borderless look the default, so only boxed fields ask for a border. Screen-reader names will go in with the construction options, and sizing plus centring becomes one placement step.

For this file, the circle takes the palette's dark blue for colour and fill, and the private constant goes away. onPin keeps only its white foreground. caption keeps navy on white in bold 8.25 and drops the border flag. Because right and centred are copies of caption with only the alignment changed, they inherit the new default without edits. The slider gets "applied load angle" in its creation options, and Form_Load shrinks to one placement call with the same 5200 by 3900 outer size. It then does the same setValue(45).

The edge case to watch is the border default flipping. valueBox is declared elsewhere in this constructor. I need to check whether it asks for a border explicitly, because if it relied on the old default it would silently lose its frame. The same risk applies in every form. In frmSigLoss and frmDeflect the text boxes gain an explicit border for exactly this reason. Any other form using a text box or boxed label with the old implicit border needs the same look. I also need the palette's dark blue to be exactly 0, 0, 192 so the circle is unchanged.

The kit's pieces for controls, geometry, painted shapes and texts probably live in separate headers now. So this file and its siblings include them directly rather than leaning on whatever Form's header used to bring in. Each form that used setOuterSize and centreOnScreen together moves to the single placement call. The two old helpers can go only once nothing else calls them, which still needs a look.

A test should build the form and check a few things. The circle shape's colour and fill are rgb(0, 0, 192). The white axis marks and the navy captions have no frame, while the value box keeps its frame. hsbAngle reports "applied load angle" as its accessible name. After Form_Load the window's outer size is 5200 by 3900 converted from twips, it sits centred on the screen, and the slider reads 45 with the angle computed.